The stall benchmark for the unsettled sweep reports one figure: the longest gap between event-loop turns from Compute until the rows are drawn. That figure mixes two very different stalls, the one while cases are still being solved and the one when the finished rows are taken in and drawn. So it cannot tell whether solving keeps the window responsive. Report the solving-phase stall separately, alongside the existing overall figure.

Right now unsettledStall runs a zero-interval QTimer as a ticker. Each timeout takes the time elapsed since the previous tick, keeps the maximum in stall, and restarts sinceTick. After the loop the result goes out as max_stall_ms, with longest as the value. Every gap counts the same. When the rows arrive, the turn that takes all of them in and draws them is probably the longest, so it hides whatever happened during solving. I want to know whether the background solve ever blocks the loop on its own.

My plan is to tag each gap by phase. In the timeout handler I compute gap once, still fold it into stall, and also fold it into a new solving maximum when window.computing() is still true at that tick. A tick that fires while computing is true comes after a turn that did not take the rows in, so its gap belongs to the solving phase. I declare solving beside longest, outside the iteration loop, so it keeps the worst value across all iterations, the same way longest does. I keep max_stall_ms unchanged and add max_stall_solving_ms next to it. I still need to confirm that computing() exists on SweepWindow and that it goes false exactly when the rows are accepted, and the comment above the benchmark needs rewording to describe both phases.